Ledger pieces that write inside a caller's transaction, such as addRow, writeCashRow, takeReceiptNumber and deleteByPostingId, each open a write scope of their own. That means anything holding the database, a window included, can call them and write outside any transaction. Such a piece should only be callable from inside a ledger transaction, and the header comment should say so.

Today the guarded shop connection refuses writes outside a write scope, but LedgerWrite::scope lets any piece open one on its own. takeReceiptNumber, for example, builds a WriteScope right before writing the counter. So code outside the ledger can reach a writer with nothing but the database and write with no transaction around it. Callers like the cash book's add already hold a LedgerTransaction, and a window can name none. So I make each inner writer take that LedgerTransaction& as its first parameter and drop its private scope. Then the type system refuses any call without a transaction, and I don't have to rely on the writers only being called from the right places.

The header comment has to change too: only the operation's transaction opens a scope, and the pieces take it as a parameter. Tests that used pv::Transaction must switch to LedgerTransaction. The oneRowWriterPerTable regex has to accept extra arguments before the table name in addRow. A new compile-time test should check that no writer can be called with the database alone, only with a leading transaction.